Right now a sound stops as soon as its last handle is dropped. That cuts off music such as the intro theme when the screen that started it closes. A playing instance should be able to keep its sound alive until it ends on its own, is stopped directly, is stopped with its sound or group, or the sound system shuts down. After that, nothing should keep the sound alive.

I'm giving each instance that calls HoldSoundUntilEnd a strong reference to its sound, held in mHeld. That reference has to be dropped whenever the instance leaves the sound's list of playing instances. Natural end goes through Notify, which clears it there, and `owner` keeps the sound alive. In this file, TSound::StopInstance erases the instance from mData->mInstances while holding the manager lock and then still touches mData and the stream. If the hold were the last handle, resetting it there would destroy `this` mid-call. So I swap the hold into a local declared before the lock, and only when the instance was actually found. That local is destroyed last, after the lock and `keep` are released.

StopAll stops several instances in turn, probably through StopInstance. Stopping a holding one early could free the sound while others still need stopping. So I pin the sound for the whole call with weak_from_this().lock() as a TAsset. Tests should cover each way the hold can end: natural end, instance stop, sound stop, group stop and shutdown. Each should leave the sound and instance expired with no streams left.